A batch run only reads the last row of the result table, plus the year column that the schedule reads back. Yet the table stores the text of every cell in every row. The table should be able to keep just those texts and drop the rest, so batch runs do not hold text nobody reads.

Today `SetCellText` stores any in-range text, and `GetCellText` returns whatever is stored, for every column and row. The table is going to get a keep mode: keep all texts, or keep only column 0 and the last row. Both accessors should honour it through one `KeepsText(column, row)` check, added beside the bounds test. Then a refused write returns false and a read of a dropped cell returns an empty string. I am not trimming storage in `SetRowCount`, because the last row moves as rows are added. A row that was last can still hold text after the count grows.

That is also why `GetCellText` has to check too, not only `SetCellText`. Otherwise a row that used to be last would keep showing its old text once it is no longer the last. The observer is told only when a write goes through. A test should cover the year column being kept, a middle-row write being refused, a last-row write working, and the old last row reading empty after `SetRowCount` grows the table.